Loading rows updates the shared row-progress and last-item counters while a copy job may be reading them from another thread, with no synchronisation, which is a data race. Concurrent reads should be well-defined and see whole values. Load results and per-row cost should stay the same.

Today ReadRows assigns the loop index to the global RowCounter and then reads RowCounter back to build the "A" cell address. It stores the result of names.AppendItem() into LastItemIndex and reads that back for SetItemText. With the two counters becoming std::atomic<int32_t> (the declarations and any other readers need updating, probably with an atomic include), each read-back would become an atomic load. So I keep the row and the appended position in locals, use them for the work, and only publish them with stores. Relaxed ordering is enough because the copy job only wants untorn values, not ordering with CellText or the name list. CellText is still a plain global written here, and it still needs a look if that job reads it.

The loop keeps its shape. i is int64_t, so the test against bound cannot overflow. The store comes before the break, so RowCounter still ends at bound + 1. A test should check that RowCounter ends at RowCount + 1, that LastItemIndex equals the last appended item, and that the item count matches the row count. It should also run a concurrent reader under a thread sanitizer.